Today the window can only reach the tracker through FTDI's D2XX library. Where that library is missing or incomplete, the program shows its "driver missing" box and closes. This happens even on systems where the kernel's own FTDI serial driver (ftdi_sio, /dev/ttyUSB*) could talk to the device. We want the program to fall back to the kernel's serial ports when FTDI's library is not there, and to refuse only when neither is available. A `--driver=d2xx` or `--driver=kernel` option should limit the search to one of the two. That way users without FTDI's proprietary library can still use the tool.

Right now TMainForm holds a single D2XX table. It is either the table a test passes in or loadedApi_, which LoadDriver fills through LoadD2xx when the window is shown, and d2xxLoaded_ tracks whether a usable table is there. DeviceLink is built with a pointer to that one table. When the load fails, FormShow shows the error box and the window closes. No other binding exists, so a missing libftd2xx ends the program even on a Linux machine where ftdi_sio has already created a serial port for the tracker.

I want the device link to receive two tables: FTDI's and the kernel binding's. It should treat an empty table as a binding that is not in use. The form then owns ftdiApi_ and kernelApi_ as members and passes both to DeviceLink. That means DeviceLink's constructor has to change too, and so does its search order, which should try FTDI first and then the kernel. Both members have to be declared before device_ so that they exist when it takes their addresses. They are filled in once, when the window is shown, and never change after that, so the pointers stay valid. An alternative would be to swap one table in and out at run time. I prefer two fixed tables, because then the link decides per search and the form never has to rebuild anything.

LoadDriver becomes SetUpDriverBindings. Under DriverChoice::Kernel, FTDI's table is cleared and the library is never loaded. Otherwise the library is loaded unless a test already supplied the table, and a failed load simply leaves the table empty. The kernel table is copied in unless the choice is D2xx or the system has no kernel binding. The function returns true when either table is complete, and only false brings up the existing error box. The ftdiGiven_ flag replaces d2xxLoaded_ for the "test gave a table" case.

Which kernel table gets used is decided in the constructor. A window built without a test table picks up KernelSerialTable() when KernelSerialTableAvailable() says so. A window built with a test table gets no kernel binding at all, so existing tests keep exercising FTDI only. Tests can override this with SetKernelTableForTest, either to give a fake-root kernel table or to pass nullptr and mimic a platform without one. SetDriverChoice has to be called before show, because the bindings are set up in FormShow. The choice itself comes from ProgramOptions, which gains a driver field, --driver parsing and --help. Probably main also needs to pass the choice on to the form, and I still need to check that.

The tests should pin down several cases. With the library missing and no kernel binding, the error box appears once and the window closes without the init timer running. An incomplete library is refused the same way. A whole library keeps the window up, showing "Устройство отключено". With a missing library but a kernel binding over an empty fake tree (ORV_SYSFS_ROOT and ORV_DEV_ROOT set to a temporary directory), the window should stay. Choosing d2xx with the library missing should be refused even when a kernel binding exists. Choosing kernel should run without ever touching the library, even when the library name is bogus.